Every message the SMTP sender composes carries the header line "Mime-Version: 1.0". It should read "MIME-Version: 1.0", the spelling the MIME standard and common mail software use. Receivers treat field names case-insensitively, but the transcripts this project checks are exact, and the canonical form is what readers expect. Attachments are also expected to be described more precisely by the kind of file they are. The dialogue tests must follow both changes without losing what they check about refusals, aborts and oversized header blocks.

In this test file the expected header is built from kPlainHeader, which holds "Mime-Version: 1.0". The test for a header block longer than one write repeats that line inline in its expected transcript. Once the composer writes "MIME-Version: 1.0", both of these must change. Otherwise every exact transcript comparison fails on one letter's case, even though the failure paths they exercise still behave correctly. The same spelling appears in the composition, transcript and TLS tests, so I update those together, and the whole suite then agrees on one spelling.

The attachment names matter too. RefusalsFailTheSendAndLeaveEverythingAsItWas and AbortDuringTheDataEndsTheSendAndClearsTheBusyFlag both attach a file written as "a.txt". The exact-transcript tests elsewhere switch their attachments to ".bin" and keep their Part(...) expectations otherwise unchanged. That probably means a ".txt" attachment will now be typed from its extension rather than sent the generic way. These two tests are not about attachment typing. A refusal should leave the message as it was, and an abort during DATA should end the send and clear the busy flag. So I rename their files to "a.bin" and keep them on the generic path, which keeps them stable. The alternative is teaching them about a text part's headers, and that would tie them to behaviour they do not mean to check. The content "abc" stays the same.

A test should pin the exact "MIME-Version: 1.0" spelling in transcripts and headers, since only exact comparison catches a regression in case. The refusal and abort tests should still assert only the outcome they are named for. The oversized-header test should still show the block sent and then "." and "QUIT" with no transaction. I still need to check that no other test or fixture spells the header the old way.